When a chain reorganisation replaces the wallet's tip block and the background sync thread has not caught up yet, a withdrawal or shield request builds its transaction on anchors the node has already dropped. The node refuses it, and because the request id keeps that outcome, retrying the same request replays the refusal. Payments should instead be previewed and built on the node's current chain.

Today `withdraw` and `shield` take a `NoInlineSync` guard, which keeps the wallet from syncing inline while the request runs. They then go straight to `prepare_withdrawal` or `shield`, sign with `sign_preview`, and record and broadcast under the request id. If the scan tip was replaced by a reorganisation the sync thread has not yet seen, the preview uses the old tip's anchors. The node rejects the transaction, and the stored record keeps that rejection for the id. The wallet now offers `sync_if_tip_left`, which asks the node once for its block at the scan tip's height and syncs when that block is not the tip. I'll call it before the preview in both paths, wrapped in a small helper that drops the bool and returns a `Status`. I'm not relying only on `keep_anchor_on_node_chain` inside `sign_preview`. Once the preview exists, its fee and inputs were chosen from stale notes, so catching the reorg before previewing is better.

The call comes after the `NoInlineSync` guard. What it does while that guard is active probably needs a look. A node that cannot be asked leaves the tip unchecked, so an unreachable node does not block the request here. Any real error from the call aborts the request before a record is made. A test should reorganise the tip at the same height, then issue a withdrawal and a shield. It should check that the wallet syncs before previewing, that the built transaction uses anchors from the new chain, and that no refused record is stored under the id.